The browse control builds its path box and Browse button by hand in its constructor, with twip sizes and text hard-coded inline. It does the same for the data-file selection window. That layout cannot be shared with a form description, and it is hard to keep consistent. The rule that decides where the file dialog first opens is also buried inside the click handler, so nothing can check it without opening a real dialog. I want the layout set up from the form description, and the start-folder rule callable and testable by itself. What the user sees and how browsing behaves should not change.

Right now the BrowseButton constructor creates a QLineEdit and a QPushButton itself. It sets the geometry and size in twips through Twips::toPixels, sets the "Browse" caption and turns off autoDefault. All of this is interleaved with the signal wiring. I'd rather have a generated-style setup object, BrowseButtonUi, own the layout. The constructor would then call setupUi and take txtPath_ and cmdBrowse_ from it. The two member pointers stay so the rest of the class, UserControl_Resize included, keeps compiling unchanged. They get nullptr defaults because they are now set after construction. frmSelectData moves to the same pattern with frmSelectDataUi. A Twips::rect helper makes twip rectangles easy to write in those setup classes. The setup classes themselves need a look to confirm they reproduce the caption, sizes and autoDefault setting exactly.

The start-folder logic in cmdBrowse_Click trims blanks and strips quotes from the typed text. An empty result falls back to the program folder. A result that exists as a directory is used directly. Otherwise the code tries ExtractFolder on it, and uses that folder if it is non-empty and exists. In every other case it falls back to the program folder. I'll lift this into a static StartFolder(typed, programFolder) and rewrite it as early returns. I'm pulling it out rather than leaving it inline because a pure function over two strings can be tested without a dialog. Being a member, it can use the private DoesFileExist and the public ExtractFolder directly. The behaviour has to stay identical, including that directory checks use DirectoryAttribute.

Tests should pin down the branches. Blank input, or input that is only quotes and spaces, gives the program folder. An existing directory, quoted or padded, comes back without the quotes and blanks. A path to a file in an existing folder gives that folder, with its trailing slash as ExtractFolder returns it. A path whose folder does not exist gives the program folder.